A tab group whose caption is far wider than its tabs gets extra margins on those tabs. Today those margins depend on what happened to the tab row before, not on what the row is now. Narrowing the form and widening it again, changing the tab height, or hiding and then showing a group's tabs can leave a pager whose margins and tab rectangles differ from a pager created directly in that final state. The margins should always match what the current row calls for, so the same state always looks the same however the user reached it.

Right now ComputeGroupExtraMargins resets every group's TabExtraXMargin and TabCurrentExtraXMargin to zero. It then measures each group where its tabs currently stand and stores the result of GroupExtraMargin from that width, the caption's text width and the tab count. "Currently stand" means wherever the last layout left the tabs, and that layout already included the old margins, or a width the form no longer has, or a tab that was hidden at the time. So the result carries history. As far as I can tell, TabsLayout does not ask for the margins again when the row changes, so a change that should take the margins away or give them back leaves them where they were.

I want the margins to come from the row as it is now. At the start of every layout I'll recompute them in TabsLayout. Inside ComputeGroupExtraMargins I'll lay out a bare copy of the row with margins zeroed, using LayoutTabRow once pages exist and properties are loaded and PositionAllTabs otherwise, and apply it. Then I'll measure each group on that bare row, put the original row back with ApplyTabRow, and only then store the new margins. Collecting them in a vector first keeps the measurement from seeing half-updated values. The other option is to patch each caller that changes width, height or visibility so it recomputes. That is easy to miss at one site, and it still measures on a row that already has margins in it.

Recomputing from inside layout brings reentrancy. Laying out the bare row, or placing the caption buttons for a group's place, can lay the pager out again and call back in. I'll guard this with a flag, FComputingGroupMargins, cleared by a small scope object so early returns also clear it. While the flag is set, the margins being computed stand. I'll also skip the work when there are no groups or the component is being designed.

FullLayout has an ordering problem. It runs TabsLayout before UpdateCaptionButtons, UpdateMDIButtons and the help and expand buttons. When the form narrows, a group reaching under the caption buttons should get no extra margins, but the tabs are measured against the old button positions. The buttons depend only on the pager's width, so I can place them first and run TabsLayout, then reset the tab scroller, after them.

The test should compare two pagers: one that went through a sequence of changes, and one made fresh in the state those changes left. The setup is a borderless form 600 wide, three pages, and a group over tabs 1 and 2 whose caption is forty W characters, so the margins certainly apply. The cases are: narrowed to 250; narrowed then widened to 600; narrowed, tab height 40, then widened; a group tab hidden; a group tab hidden and shown again; both group tabs hidden and then one shown; narrowed with a group tab hidden; and a taller tab alone. The reference pager copies the changed form's width, tab height and each page's TabVisible before it shows.

For each case I'll check that both margin fields match and that GetTabRect matches for all three tabs. A SCOPED_TRACE built from the step names will say which history failed. The steps are held in std::function and the forms in unique_ptr, so the file needs functional and memory included. The case where every tab in a group is hidden matters because the measurement loop's shown and whole checks decide whether the group gets a margin at all. The narrowed cases pin down the new button-first ordering.